The headless script runner misbehaves when handed something that is not a script. Pointing it at a folder does not produce a clear error. A file with no line breaks, such as binary junk or a huge file, is read a whole line at a time into memory. Words or file names that contain control characters or line breaks are echoed raw into error messages, which garbles the output. I want every such input to end quickly with a short, one-line, readable error and the script-error exit code. A real script should behave as it does today.

Today `RunFile` opens the path with a text-mode `std::ifstream`. It only reports "cannot open the script" when the stream fails to open. On Linux a folder can probably be opened that way, and the first read then fails. So the runner likely just runs zero lines and reports nothing useful. I'll ask `std::filesystem::is_directory` first, using the `error_code` overload so a stat failure does not throw, and return `kScriptError` with "a folder, not a script". I'll also open in binary mode, so what reaches the runner is the file's real bytes. The existing `'\r'` strip already handles CRLF scripts.

The bigger issue is `std::getline` in `Run`. It reads until LF, however far that is, so a large file without newlines is pulled into one string. I'll replace it with a small reader that pulls characters from the stream's `rdbuf()` with `sbumpc` and stops at a cap of 4096 bytes. A real script line is far shorter than that, so anything longer is an error, not something to keep reading. The reader returns one of three results: a line, the end, or too long. In the too-long case I stop at once and report "file:N: a line longer than 4096 bytes" with `kScriptError`. I considered calling `getline` and checking the size afterwards. That misses the point, because the memory is already spent by then. Bounded `istream::getline` into a buffer is another option, but its failbit handling on overflow is clumsy. Reading the buffer directly keeps the logic plain.

The edge cases need care. An empty stream is the end, with no line counted. A last line without LF still counts as a line. That is why the reader tracks whether it consumed any character before EOF. The cap check comes before appending, so exactly 4096 content bytes followed by LF are accepted. The 4097th non-LF byte is rejected. A trailing `'\r'` is part of those bytes, since it is stripped only afterwards. The too-long line still advances `number`, so the message points at the right line. Bypassing the istream means its state flags are no longer touched. Nothing in the loop relies on them after this change, since the loop ends on `kEnd`, `quit_` or `app_.Closed()`.

For the messages, every place that quotes a script word gets a helper that wraps `text::Printable(word)` in double quotes. Those places are `Integer`, the key and mouse down/up checks, unknown key, unknown control, focus in/out, and unknown word. The quoting style stays the same for ordinary words, but a stray escape byte or newline can no longer split or corrupt the error line. The script's name gets the same treatment. I'll compute a printable `shown` once in `Run` and use it in the line-numbered errors. `RunFile` prints the path through `Printable` too. The command-line parser is moving to the same helper for its own messages, so the style stays consistent.

Nothing else in this file needs to change. `Execute` and `Words` keep working on a plain `std::string` line as before. The exit codes keep their meaning: `ScriptError` maps to `kScriptError` and `RunError` maps to `kRunError`.

Tests should cover several cases. A folder path gives the folder message and `kScriptError`. A line of exactly 4096 bytes passes the reader, and one byte more is rejected with the right line number. An endless or binary file ends with an error, not a hang. A final line without LF still executes. CRLF scripts behave as before. An unknown word containing a control character appears escaped in the output, which stays a single line.